Multipart uploads of big files do not use the configured data encryption key. The initiate request and every part upload go out with no customer key, so an object uploaded in parts is not stored under the key that the engine was given. Each request that needs the key should carry it, and a malformed key should send no request at all. Separately, completing an upload whose part listing lacks the last parts still succeeds and leaves a truncated object. That case should fail with an error and no completion request.

Today `BigFileUploadInit` passes `nullptr` as the encryption parameter to `initiate_multi_part_upload`, and `BigFileUploadPart` passes `nullptr` in the same slot of `upload_part`. The key set on the engine is never used on these paths. The service encrypts parts under the key the upload was started with and expects that key on every part, so setting it only on the initiate is not enough. I build a `SseCustomerKey` from `Base64Encode()` in both functions and pass `sse.Params()`. I build it once, outside the `RetryRequest` lambda, so every retry of an attempt sends the same key and the work is not repeated per attempt. The completion and the abort do not carry the key, so those calls stay as they are.

A malformed key must stop the request before anything is sent, and the failure must be logged. Where that check sits, whether in the key object or in the request layer when `Params()` reports it invalid, still needs a look to confirm that no initiate or part call is made.

In `BeginCompleteMultipartUpload`, the loop fills `entries` from the listed parts and appears to reject a part it cannot find. A listing that simply stops early has no gap, though, so today it completes an object that is cut short. After the loop I compare `count` with `m_UploadPartInfo.uploadpartNum`. On a mismatch I log both numbers and the object name at ERR and return false before any completion request. Checking for inequality rather than only "fewer than" also catches a listing that holds more parts than the file has.

The test should check the customer-algorithm and key-MD5 headers on the initiate and on each part. It should check that neither header is present on the completion or the abort. Against a server that honours the key, a fetch without the key should be refused and a read with the key should return the whole object. With a malformed key, the test should check that the initiate and part call counts do not change and that the error is logged. A listing that is short of the last parts should make completion fail.